Two windows can't be opened at all. The "Web Masters" menu item, and the link in the about window that should open the same window, do nothing. The about window itself never appears either, because the toolkit has no way to create either window.

Separately, when Build writes its result into the large multi-line output box, the box is refilled several times in a row for one click, and each refill lays the text out again.

Both windows should open when asked. The output box should update once per command. Anything that reads the box back, or shows a dialog or message, must still see the latest text.

Today `QtToolkit::create` returns a `Form1Window` for `WindowId::Form1`, but the `Form2` and `aboutmeta` cases fall through to `break`, so `create` returns `nullptr`. `showWindow` calls `create` when the window doesn't exist yet, so a request for either of the other two windows gets no widget. Form2 now has a design file, and aboutmeta has commands that call `showWindow(WindowId::Form2)` and `closeWindow`. So I return `new Form2Window` and `new AboutmetaWindow` from those cases and include their headers. The rest of `showWindow` and `wire` should then handle them like Form1, though I still want to confirm the wiring covers their controls.

The second problem is in `setText`. For a `QPlainTextEdit` it calls `design::setMultiLineText` straight away. `mnuBuild_Click` sets `Text4` to the title element, then sets it again to `ui.text(Text4)` plus the description element, and again for keywords. Each call rewrites the document and forces a fresh layout, so one click lays the box out three times.

I could rewrite the command to build the string once. But the commands deliberately keep their read-back-and-append shape, and other commands may write the box repeatedly too. So I fix it in the toolkit. I keep the latest text for one multi-line box in `deferredBox_` and `deferredText_`, and give it to the widget only when something could observe the widget. `deferredBox_` is a `QPointer<QPlainTextEdit>`, so if the box is destroyed the pointer goes null and nothing is written to a dead widget.

A zero-delay timer would also collapse the writes, but it is the wrong tool here. `messageBox`, `showSaveDialog` and `processEvents` all run nested event handling while the command is still on the stack, and the save path calls `processEvents` from inside `exportText`. The text has to be in the widget before any of those run.

So I apply the pending text at these points:
- right after `dispatch` returns, keeping its result;
- at the top of `eventFilter`, before the event type check, so every filtered event sees current text;
- at the start of `showWindow`, `closeWindow`, `endProgram`, `messageBox`, `showSaveDialog` and `processEvents`.

The apply step clears `deferredBox_` before calling `setMultiLineText`, and moves the text out with `std::exchange`. That way, if the write itself triggers a filtered event, the re-entered call finds nothing pending.

Reads need care. `text()` must return `deferredText_` when asked about the pending box, otherwise Build's appends would read stale content. If `setText` targets a different multi-line box while one is pending, I flush the old one first, since only one box is held at a time. Single-line boxes stay immediate. The header needs `<QPlainTextEdit>` and the new members, and the source needs `<utility>`.

Tests should pin down four things:
- After three consecutive `setText` calls inside one dispatch, `text()` returns the last value, and the widget holds exactly that once dispatch returns.
- Writing a second multi-line box flushes the first.
- A `messageBox` or save dialog opened mid-command sees the updated box.
- Destroying the box while text is pending is harmless.

Separately, `showWindow` for `Form2` and `aboutmeta` should produce visible windows, and `closeWindow(aboutmeta)` should close one.